The digit-scanning helpers used by the prime file import are built on SSE2 intrinsics, so the import compiles only on x86 processors. We need a plain line parser that any little-endian processor can run. It should still read the usual shape of the primes file quickly: lines of 1 to 10 digits, each ending in "\n" or "\r\n". The vector parsers can then be chosen per processor, and the plain one serves as their fallback and as the reference they are tested against. Results must not change: the same values, the same stopping points, and no reads past the promised read-ahead.

Today this header pulls in emmintrin.h. leading_digits loads 16 bytes and counts the leading digits with a min/compare trick and a movemask. byte_mask64 and digit_mask64 build 64-bit masks over 64 bytes in four 16-byte steps. parse_digits8 copies 8 bytes, subtracts '0' from each, shifts the digits to the top and combines them pairwise. parse_digits splits 9 or 10 digits into a high part and the last 8. Only parse_digits8 and parse_digits are portable. Everything else ties the header to x86, which is why a plain parser cannot live on top of it.

I'll keep the idea and drop the intrinsics, working on 64-bit words. Each byte then has to be judged on its own without carries crossing into its neighbour. For the "at least '0'" test I set every high bit and then subtract '0' from each byte; the set high bit absorbs any borrow, and it survives exactly when the low seven bits are at least '0'. For the "above '9'" test I clear the high bits and add 0x7F minus '9' to each byte. The largest possible sum stays below 0x100, so nothing carries out, and the high bit comes on exactly when the low seven bits exceed '9'. ORing in the word itself catches bytes of 0x80 and above. Masking with the high bits leaves one flag per non-digit byte. Counting trailing zeros and dividing by 8 gives the digit count, and that count only means anything if bytes sit in memory order from the low end. So I'll state the little-endian assumption with a static_assert rather than leave it implicit.

I'll change the digit value function to take a word instead of a pointer. A caller can then load once, check the non-digit mask, and parse the same word. It becomes constexpr, and its borrow argument still holds. The shape function loads the first word. Only when all 8 bytes are digits does it look at the second word, so it reads at most 16 bytes. With at most 10 digits, the terminator check touches no more than byte 11. A count of 0 or above 10 means the line is not in the usual form; that includes 16 digits, where the count of trailing zeros is 64. So does any terminator other than "\n" or "\r\n", such as a lone '\r'. Leading zeros and values above UINT32_MAX are not this function's concern. The caller has to check ordering and range.

I'm not keeping an SSE2 path behind an ifdef. The vector parsers will probably be selected at runtime elsewhere, and this header should be the part every build can compile. The old mask helpers served the previous careful parser. Their callers, and whatever still includes record_parse.h, still need a look before I delete them. The import test that exercised mixed layouts through that path loses its include, so its coverage has to come back through the new parser tests.

The plain parser builds on these pieces. It reads one line's shape and then takes lines of that fixed stride while they keep it. It needs the same read-ahead guarantee, so every loop must keep checking that enough bytes remain before it reads.

Tests should pin down several things. The non-digit test must be right for all 256 byte values in every position of the word. Digit values for lengths 1 to 8 must hold with arbitrary bytes after the digits. Shapes must come out right for 0, 1 to 10, 11 and 16 digits with each terminator. The parsers, run on buffers of exactly the text's size, must take every line of each shape and never more than the room given.